In the New Year's card marks editor, pressing Tab inside the marks grid steps from cell to cell and never moves focus out of the grid. Keyboard users are stuck there. Tab should move on to the next control, and the arrow keys should still move between cells.

FGrid, the marks table in TNengaMarksEdit, is set up with NoEditTriggers and SingleSelection, and it keeps Qt's default tab key navigation. With that default, Tab and Shift+Tab are used by the view to move the current cell, so focus never goes on to the widgets after it. Because cells are never edited in place, Tab has no job inside the grid, and the arrow keys already move between cells. The simplest fix is to call setTabKeyNavigation(false) on the grid so that Qt's normal focus chain handles Tab.

I prefer this to an event filter or a keyPressEvent override, because Qt already has a switch for exactly this. It is worth checking that the widgets after the grid in the layout accept focus, so that Tab actually lands somewhere useful. To test it, press Tab while the grid has focus and confirm the next control gets focus, then confirm the arrow keys still change the current cell.